Two tests check the same thing: that a picture asked for over https is never fetched over plain http, however the redirects point it there. One is the banner window test, the other sits in the HTTP client tests. Each builds its own throwaway local TCP listener, counts the connections it hears and builds the plain-http URL by hand. The copies should be merged into one shared test helper. Then the check reads the same in both places and future tests can reuse it.

Right now neverFromHttpsToPlainHttp in TestBanners opens a QTcpServer on LocalHost. It hooks newConnection to a lambda that drains nextPendingConnection, bumps a local nPlain counter and closes each socket. It then formats "http://127.0.0.1:%1/..." with serverPort(). The client test has the same block almost word for word, with only the picture path different. That duplication is the whole problem. Neither copy is wrong, but keeping the counting and URL building in two places invites drift. I'll move it into a small PlainListener helper class in its own header, shared by both tests. It starts listening in its constructor and exposes isListening() for the QVERIFY, url(path) to build the plain address and connections() for the final comparison.

Putting listening in the constructor keeps each test at two lines of setup. It still lets the test fail loudly if binding fails, because the test asserts isListening() rather than ignoring it. The helper has to keep the current behaviour exactly: accept every pending connection, count it, and close it, so a connection the client opens still counts even if it is closed at once. url() must join the path the same way the hand-built string did. Otherwise the redirect Location would change. With the helper in place, both test files drop their QTcpServer and QTcpSocket includes. The tests themselves keep asserting that connections() stays 0 after the second hop is answered and a short wait, and that no picture arrives.